The SMTP settings dialog leaves users to find their mail provider's server, port and sign-in method on their own, and many get stuck. Some providers, Yahoo for example, also need an app password rather than the account password, and nothing in the dialog says so. Users should be able to start from their reply address and have the server, port and login choice filled in for them. Nothing should be saved until they press OK. The dialog should also say which sign-in the provider expects and where the password is kept.

Right now TForm2::createControls builds the server, port, reply-address and login fields, and a tab order of eight widgets runs from Server through Wachtwoord. FormActivate loads the stored settings into those fields. btnOkClick writes them back with putSmtpFields and storeSmtpSettings. The dialog never uses the reply address to work anything out, so users who don't know their provider's SMTP details have no help. The dialog also never says how the password is stored.

I'll add an "Instellingen zoeken" button beside the Antwoord field at 504,104, the same row, in the space to the right of the field. I'll also add three word-wrapped Arial labels through a small addNote helper, next to addLabel. zoekUitslag shows what the search found. inlogAdvies shows the login advice for the provider. wachtwoordPlek says where the password lives. The actual work belongs in the lookup code: lookUpSettings, loginAdvice, lookupOutcomeText, passwordPlaceText and takesPassword. The form only renders text and copies values into the fields, so the wording can be tested without a window.

The lookup may go past the provider table to the network, through the LookupServices the dialog holds and setLookupServices injects. So it must not run on the GUI thread. Before the call I disable the button and show "Zoeken…", then run the call with runOnWorkerThread and capture the result by reference into a std::optional<FoundSettings>. After it returns I re-enable the button and show the outcome text. I'm assuming runOnWorkerThread blocks until the work is done while keeping the UI responsive. That needs a check, because the lambda captures locals by reference. If nothing is found I stop there, after showing the message. Otherwise I fill Server and Poort. Nothing goes to state_.settings, because storing stays in btnOkClick. That matches how OK already works and lets users cancel a wrong guess.

The login checkbox needs care. When the provider says LoginKind::None, I uncheck Inloggen. When takesPassword holds, I check it. In any other case the user's choice stays as it is, so a lookup that can't tell doesn't wipe a deliberate setting. Setting the checkbox goes through the existing toggle handling, which probably enables or disables the login group; I'll confirm that.

The advice has to follow what is typed, so I connect textChanged on both Antwoord and Server to showLoginAdvice through guardedHandler, and call it from FormActivate as well. FormActivate also clears the last search result, so reopening the dialog doesn't show old output, and sets the password-place text from settings.wachtwoordPlek. The tab order grows to nine entries, with btnZoeken after Antwoord and before Inloggen. The log-in fields still come last, after OK. The header needs the new members, the QLabel forward declaration, the lookup include and the two private slots.

Tests should pin down several things. The button's text, tooltip and geometry. The new ten-stop tab cycle. Typing a Yahoo address shows the app-password advice right away. Clicking search fills smtp.mail.yahoo.com and a port while the settings file stays byte-for-byte unchanged until OK. The password-place note reads the .ini wording when there is no keyring. A not-found case should leave the fields alone and show the outcome text. Another case should check that an unknown login kind leaves the checkbox as it was.